The numeric code leans on short, cryptic conversion helpers borrowed from an older dialect: one turns a double into a float, one rounds to a 32-bit int, one to a 16-bit int, one asks whether a value fits in a float, and one parses a leading number out of text. Their names say nothing about what they do, in particular that the float conversion raises an error on overflow. Readers of the stress, failure-zone and lab-grid code keep having to look them up. The helpers should carry names that describe their behaviour, with no change in results.

In the failure-zone code every narrowing from a double into a float goes through CSng: HalfAngle, Add, the field stresses S1Field and S2Field, the sum and difference S and D, the ratio k, and the zone midpoints in BuildZoneAngles. ZonePoint and PrincipalAxisEnds turn doubles into pixel coordinates with CLng. The same helpers appear all through the principal-stress, Kirsch and lab-grid code, together with CInt, FitsSingle and Val. The names give no hint of what each call guarantees.

That guarantee matters here. In ReadOpeningEntry, CSng sits inside a try block that catches RuntimeError and marks the entry unreadable, so it is clearly a checked conversion that raises rather than silently producing infinity. A reader who sees CSng next to a plain static_cast cannot tell that. CLng and CInt are conversions that round to a fixed integer width, and the name hides both facts. I want names that say so: CheckedFloat for the throwing narrowing, RoundToInt32 and RoundToInt16 for the integer conversions, FitsFloat for the range test, and ParseLeadingNumber for what Val does to formatted cell text.

The code suggests a tempting shortcut: replace CSng with static_cast<float> and CLng with std::lround. I will not take it. A plain cast drops the overflow check that ReadOpeningEntry and the CheckFinite chains depend on. A standard rounding function may not match whatever tie-breaking rule the existing helper uses, and at half-pixel positions in ZonePoint that would shift drawn points. I also will not keep the old names as aliases beside the new ones, because two names for one operation is the confusion I am trying to remove. So this is a pure rename. The bodies of the helpers have to stay exactly as they are, including their rounding mode and the error they raise.

Several things have to move together. The helper declarations and definitions need renaming wherever they live. Every call site across the failure-zone, Kirsch, principal-stress and lab-grid code has to switch over, and I should search the whole project for leftover uses of the old names. ZonePoint gets reflowed onto two lines because the longer name pushes it past the line width. Comments that mention the old names probably need a look as well.

Edge cases are the same as before, because the behaviour must not change. A value too large for a float must still raise, so ReadOpeningEntry still reports the entry unreadable and still stores zero. FitsFloat must keep the same boundary, so Fill and LabCellEntryText still reject the same values. LabPointCountFromText still checks against kLabMinPoints and kLabMaxPointCount before it rounds.

Tests should pin down that nothing moves. CheckedFloat should raise on a value beyond the float range and pass a finite value through with the same float rounding as before. RoundToInt32 should give the same result as before on exact halves, both positive and negative, so ZonePoint and PrincipalAxisEnds return the same pixels. RoundToInt16 should give the same point count for fractional input. A few existing numeric cases, such as CalcPrincipal2D and CalcFailureZones, should produce bit-identical outputs.